Signed publishing continues the channel's release serial from whatever readable signature file sits next to the manifest, without checking who signed it, whether it was altered, or which channel it names. A wrong or planted serial can strand a channel where neither launchers nor the publisher can follow it. A signature that fails to write can also leave a new manifest beside an old signature. The serial should carry on only from a previous signature that proves itself, and key rotation should work by naming the old public key. Any refusal must leave the channel untouched and explain what to do.

Today `SignManifest` checks whether `version.txt.sig` exists. If it does, it reads the file, runs `ParseReleaseSignature`, copies `previous.serial` into the new info and adds one. Parsing is the only test. The signature bytes are never checked against our signing key, the channel in the file is ignored, and nothing stops the serial at the highest value launchers accept. The comment also says the signature is written after the manifest, so a failure there leaves a new manifest paired with a signature that no longer matches it.

I want the previous serial to be used only when its signature verifies. It may verify with the signing key or with one of the public keys passed in the new `previousPublicKeys` option, which the command line sets through `--previous-key`. I also considered refusing outright whenever the key changes, but that would make rotation impossible without restarting serials, and restarting serials makes every launcher that accepted an earlier release refuse the new ones. Naming the old key explicitly keeps rotation possible and keeps out serials from unknown keys. The previous serial will be read in a separate step, probably called `ReadPreviousSerial`. A separate check in `SignManifest` refuses when the serial is already at `kMaxReleaseSerial`, and the message tells the operator to publish under a new channel name.

The error messages have to be useful, so each carries a clear instruction. A signature made by an unnamed key that we hold the public half of should print the exact `--previous-key <hex>` to pass. A stranger's signature should still mention `--previous-key`. A signature that no longer verifies should tell the operator to restore the file. A signature for another channel should quote that channel's name. In every refusal, the manifest and the old signature must stay byte for byte the same.

The order of writes also changes. With a `StagedFile`, the new signature goes to `version.txt.sig.new` in full before the manifest is replaced, and is renamed into place right after. If the temporary cannot be written, nothing in the channel has moved yet. If the rename fails after the manifest was swapped, the previous manifest is put back. That case is exercised separately through the command line with a bind mount, and the header comment needs updating to describe this.

For this test file I add a fixture derived from `ReleasePublisherTest`. It generates three keys: the current one, an old one and a stranger's. It also has a helper that signs a signature file over the manifest currently being served, with a chosen channel and serial. One table-driven test covers these cases. The current key's signature at serial 7 gives 8. The old key's signature, with that key named, also gives 8. Serial 9999999999999999998 gives 9999999999999999999. The stranger's signature is refused, and so is the old key's when it is not named. A file edited after signing is refused; I make it by rewriting `serial=7` to the maximum so the text still parses but no longer verifies. A `beta` signature is refused, and so is one already at the last serial. For each refusal the test asserts the error fragment and that both files are unchanged.

A second test blocks the signature's temporary by putting a folder at `version.txt.sig.new`. It expects a failure whose error names `version.txt.sig`, with `channelChanged` false, the manifest and signature unchanged, and no leftover manifest `.new`. It then removes the folder, publishes again and expects serial 2. That proves the blocked attempt consumed nothing. The test needs the signing and release-signature headers for `GenerateSigningKey`, `SignRelease`, `Sha256Hex` and `ToHex`.